The scatter node's density map can only come from per-corner vertex colour weights. Artists usually paint density as a texture in UV space, and today that texture cannot thin or place points. The mesh data the scatter computes from should also carry a texture density map, sampled at each candidate's UVs.

Today ScatterMesh holds only cornerWeights, three per triangle, clamped to [0, 1] where they are interpolated. Empty means no map. A texture cannot fit into that, because the weight varies inside a triangle. So the mesh needs one channel of texels with a width and height, and the UVs at each triangle corner, six floats per triangle. A candidate's UV then comes from its triangle's corner UVs, and the texel is sampled bilinearly and repeats like a file texture. I keep this as a separate struct, used in place of cornerWeights, rather than baking it down to corner weights. Baking to corners would lose any detail finer than a triangle.

For edge cases, empty texels means no texture. Samples are clamped to [0, 1], a sample that is not a number weighs 0, and NaN corner UVs mean the triangle has no UVs and weight 0. densityArea probably needs a mean texel weight when cornerWeights is empty. The host side still needs a look: it must bake the connected texture and fill in the UVs. Tests should pin down bilinear sampling at texel centres, wrapping at u = 0, and zero weight where UVs are missing.